In the Buttons widget snapshot test, the local table of button definitions is named `specs`. That name reads poorly next to the test framework's vocabulary, where "spec" suggests test specifications. It should get a clearer name so the test reads unambiguously. The test's behaviour must not change.

The Buttons snapshot test builds a local array of anonymous structs. Each entry holds a style number, caption, on flag and bounds. The test loops over the array, adds a StsBut to the board for each entry and sets its bounds. The array is called `specs`, which can be confused with test specifications. I'm renaming it to `plans` so it reads as the list of buttons to lay out.

This is a pure rename. The eight entries, their values and the loop body stay exactly as they are. Only the declaration and the range-for that iterates it need to change. I'm not touching the loop variable `s`, because it is short and local. The snapshot output should be byte-identical, so the existing golden image is the check. Nothing else probably refers to this local name, but a quick search of the file is worth doing.